The 7-Zip binding reports every failure by throwing an exception that carries only a message and an HRESULT. Callers have to wrap every constructor and call in try/catch. The ZIP helper even swallows std::exception wholesale. Nothing tells a caller why something failed: a missing library, a file that is not an archive, a wrong password or a read error all look the same. The binding should hand failures back as ordinary values with a kind and a message, and never throw across its public surface. Callers and tests could then check for specific reasons.

Today the header declares ArchiveError, a std::runtime_error subclass holding an int32_t code that defaults to E_FAIL. SevenZipLibrary's two constructors throw it when no candidate loads. ArchiveReader's constructor throws it when the archive cannot be opened, and size() and extractTo() throw it on failure. Every user has to build these objects inside try blocks. The ZIP helper's computeTotalSize builds a library and reader just to read the size, and catches std::exception to fall back to kUnknownSize. The HRESULT says little to a caller. It cannot tell a missing DLL from a damaged archive without parsing text.

I want nothing at the public boundary to throw. Constructors cannot return a value, so I'm replacing them with static factories: SevenZipLibrary::load() and load(path), and ArchiveReader::open(). Each returns Result<std::unique_ptr<...>>. The constructors become private, and so does a default constructor for the library. size() returns Result<uint64_t>. extractTo returns std::optional<Error>, empty when every item was extracted. The Error type, its kinds and Result go in archive/error.h, which this header now includes in place of <stdexcept>. I looked at keeping exceptions and only adding a kind field to ArchiveError. That still forces try/catch on every caller and still leaves the helper's catch-all swallowing bad_alloc along with everything else, so I'm converting to values.

Internally, the deep code stays exception-based. loadFrom, openArchive and extractAll throw a Failure wrapping an Error, and the public functions catch it and return it. Unwinding out of the COM callbacks and nested extraction logic is still the simplest way to abort. Rewriting every internal check to propagate a value would be churn with no gain. I'm marking those members "throws Failure" in the header so the split stays visible. createHandler is a public member and still throws Failure, with NotAnArchive when the handler is missing. I'm noting "may throw" on it because it leaks the old style, and its callers need to know.

Edge cases: load() with no path still tries each candidate in turn. It joins their messages with "; " and returns an Io error when all fail, as the old constructor did. Allocation failure inside load(path) has to become an Io "out of memory" error rather than escaping. open() needs the same treatment. Messages should name the file, so the reader keeps archivePath_ plus a UTF-8 archiveName_. A kIsNotArc flag from the archive's error flags should map to NotAnArchive rather than a generic failure, alongside the existing kDataAfterEnd handling.

Callers have to change with this. The ZIP helper becomes a factory returning Result<ZlibHelper>. It loads the library and opens the reader once, keeps both, and computeTotalSize just reads reader_->size(), falling back to kUnknownSize on an error. Other users of ArchiveReader or SevenZipLibrary probably need the same move to open() and load(), and I still need to search for them.

For tests, the fixture should hold a loaded library through a small helper that records a failure when loading does not work. A helper that opens and extracts should return the optional Error so each case can assert the exact kind. A wrong password, a non-archive, a path escaping the folder, or a progress stop should each fail for its own reason, and a success case should yield std::nullopt. Size and round-trip extraction of zip and 7z trees should still match the source.